The program only keeps tax and statutory interest tables, so users cannot compute interest for delay in commercial transactions. It should ship and maintain a commercial-interest rate table with its own page in the main window, just like the other two, so that these cases are covered.

Today RateTableId has two values, Tax and Statutory, and kRateTableFiles pairs each with a file name, a tab caption and a title, in the same order as the enum. The main window builds a rate page per table, the usage text lists the file names, and calculations take one table per file. Adding commercial interest is therefore one more id, Commercial, and one more entry, St_han.txt, captioned "Odsetki handlowe" with its own title. Usage text then derives the file names from the list, while pages and menus still name each table by hand.

The entry has to stay in enum order. I also note in the comment that the build reads file names from this list to ship them, so the id and file name must stay on one line. The long title can wrap after that. Elsewhere I still need to add the tab and menu item, a shipped St_han.txt, and test helpers that copy it and set all three tables. Tests should check that the commercial page appears and that usage lists all three files.